Deleting a folder tree with a wipe method goes wrong when the folders hold file descriptions. The tree, or part of it, is left behind, or a message appears. A wiped tree should vanish completely and quietly, the same as a plain delete.

Each time a file in the tree is erased, its line is taken out of the folder's description file. That rewrites the description file, so it is in effect a new file under its old name. The wipe path probably still holds what it learned about that file before the rewrite. So the description file is either not wiped or fails when it is reached. The folder then stays non-empty, its removal fails, and the user gets a message. A plain delete does not seem to hit this, so the problem is specific to the wipe path.

One fix would be to stop updating descriptions while a whole tree is going. The existing test where a kept read-only file keeps its directory and description rules that out, because the description must stay correct whenever something survives. Instead, the description file should be wiped last in its folder, like any other file, and looked up again by name after its lines are gone. Nested folders matter here, with a description in TOP\A for TWO and one in TOP for ONE. The test should answer Yes and then All, wipe with WipeMethod::Quick, and check that "top" no longer exists and that no message was raised.